The list of suite programs is repeated by hand in several places: the launcher's rows, the code that names a started program, and the rule for which programs accept the wait word. Adding or renaming a program means editing each one. Naming a started program also assumes every file ends in a four-character extension. The launcher should take names, files and paths from one shared description of the suite.

Today each row in buildProggies passes entry.label and entry.file straight to QLabel and setToolTip, so those fields are probably plain C strings. In hyperAndWait, a started program is recorded by copying entry.file into a std::string and cutting the last four characters before appending the arguments. That only works when every file carries a four-character suffix such as ".exe". If a file has no extension, the cut eats part of the name. Elsewhere, CanWait compares against "Gridhub" and "Pulsegrid" literally, a second list that can drift from the launcher's.

I am moving the entries onto the shared suite program table. CanWait will read a waits flag from that table, and the launcher will call SuiteProgramPath instead of slicing strings. I call it with an empty directory and entry.file, then take string() before appending the arguments. I still need to confirm that this yields the same bare program name the old cut produced, or the recorded command lines will change. The table's fields are probably no longer QString-compatible, so the label and tooltip go through the Q conversion helper.

A test should check these things:
- the recorded name for a file with and without an extension
- that CanWait is true exactly for the programs the table marks as waiting
- that an unknown program name gives false rather than failing on a null lookup